At start-up nothing measures the property-sheet scaling rates when no stored rates match the current system. Without that, sheets come out the wrong size on systems whose fonts or DPI differ. A calibration sheet should be built once from the size page, unscaled, and measured. The resulting rates should be kept and logged.

Today the header has only the calibration page, cSheetSizePage, and the stored-rate facts. The stored rates can be loaded and saved, but nothing produces them when LoadSheetRates fails for this system. I'll add a cPropSheet subclass holding that one page (dialog 285). It builds through BuildPropertySheet and reads the sheet window's client size. The rates become the reference width and height over the measured ones, falling back to 1.0 when a dimension is zero or the window never appears. I'm making it a real sheet listed in the window manager, not a throwaway dialog, because the measurement has to come from the same property-sheet machinery the scaled sheets use.

The sheet registers with the manager through the owner's slot. The manager clears that slot when it deletes the closed sheet, so after measuring I only send WM_CLOSE and must not delete it myself. CalibrateSheetRates first frees any old sheet in the slot. If allocation fails it reports out of memory and still saves and logs the rates. Tests should cover measured rates, the unmeasured fallback, and skipping measurement when stored rates load.